When heights written into a writable grid dataset overflow the 32-bit grid integers at the chosen ZOOM, the failure only surfaces when the file is closed, so the caller cannot tell which write caused it. Such writes should fail right away with the same message the source check gives: the height, its row and column, the file, and the largest zoom that fits. Row and column must stay correct for very large rasters.

Today `GeodemSourceBand::Fits` builds the overflow message inline. It casts `m_source.width()` to int and does the row and column arithmetic in int before printing with `%d`. Because `i` is a `size_t` offset into the block, rasters with very many cells can push these numbers past int. The writable band, which now checks each `GF_Write` in `IRasterIO` against its zoom unless that zoom is 0, needs to report an overflow with exactly this wording. If I copy the `CPLError` call there, the two messages will drift apart. So I will move the message into a `GeodemSourceBand::Overflow` that takes the zoom, the height as a double, the row and column as `long long`, and a name. It reads no members, so both callers can use it, and `ZoomLimit::ForHeights(height, height)` still supplies the largest zoom.

In `Fits`, `cols` becomes `size_t` and row and column are computed in `long long`, printed with `%lld`. Both stay 1-based as before. The writable side records the first failure message through `CPLGetLastErrorMsg`, so `Overflow` has to leave it as the last CPL error. A test should check that a write with an out-of-range height fails and names the right row and column. It should also check that no-data and NaN cells are skipped, that the source-check message text is unchanged, and that row numbers past the int range would print correctly.